The analyse and membrane commands each carry their own copy of the messages explaining why a structure file was not analysed: no atoms, a result file given as a structure, or a failure. The copies can drift apart. Both commands should report these cases identically, except for the "use show or recalc" hint, which only analyse gives.

Today the analyse command's Run switches on the OpenResult from doc.OpenStructure. For kNoAtoms, kResultFile and kFailed it writes a message to stderr, sets status to 1 and continues. For kOpened it falls through. The membrane command has the same switch over doc.AnalyseFile, and the text differs in one way only: its result-file message lacks ": use show or recalc". I am moving the reporting into one shared function in the session code. It returns true for kOpened, and the caller keeps control of status and continue. A bool selects the hint, so each command prints exactly what it printed before.

The shared switch needs a trailing return false to cover an out-of-range enum value. Later in the loop, the check on file.ok() after a successful open does not change. A test should pin each error message per command, including the hint present for analyse and absent for membrane, and the exit status 1.